The laboratory transfer tests only ever run against a local data folder. There is no way to run them in the server setup, where a server serves the data folder and the station is its client. That setup is where behaviour such as making the year's tables differs. The tests should be able to run both ways. When the server run is asked for, each test's fresh copy of the demo data folder should be served by a server, and the test should talk to it as a station. Tests that swap in a new demo folder partway through must be served the new folder the same way.

Right now SetUp builds the DemoFolder in the middle of the fixture setup and sets DataPath and ConnectionString from it. Nothing else knows about a server. The transfer test that loops over failures does the same steps again by hand: it makes a new DemoFolder under a numbered name, asserts it is ok, and resets DataPath and ConnectionString. The sibling fixtures are gaining a station from ServedStation::serveIfAsked over their data folder. This fixture has no single place where such a station could attach to the demo folder. Because of that, the mid-test swap would leave a server still pointing at the old folder.

So I'll pull the demo setup into one helper, useFreshDemoFolder(folder), which both SetUp and the looping test call. It first drops any existing station, so the old server goes away before its folder is replaced. Then it makes the DemoFolder and sets DataPath and ConnectionString. After that it asks serveIfAsked to serve the new path, and asserts the result is ok if a station comes back. In SetUp the call has to move to after the dialogs are created, matching where the other fixture starts its station. That probably means the server starts once the windows and dialogs exist. ConnectionString still comes from DataPath. I'm leaving it to serveIfAsked to decide whether the server run was requested, and not adding a flag to the fixture.

TearDown must reset the station after main and labLookups and before dialogs. That way the modules and windows that use the connection are gone before the server stops. The station member sits after demo, so if TearDown is skipped, the reverse destruction order still tears down the station before the folder. A test should check that a mid-run folder swap works in both runs. The new server-mode test should show that a missing year's table is reported once per series in the log, with no dialog. If no station is asked for, that test makes its own ServedStation.